The solid-base code, and the project's other sources, use a mixed layout. Function bodies open their brace on the signature line, short if and for bodies sit on the same line as their condition, and a few lines run past the column limit. This makes the code harder to scan, harder to step through in a debugger, and noisy in review whenever someone touches a line. The wanted outcome is one consistent layout across the project, applied everywhere at once. Behaviour, names and comments must stay exactly as they are.

Right now `PlanSolidBase` and both `AddSolidBase` overloads put their opening brace at the end of the signature. Guards like `if (mesh.indices.empty()) return;` and loop bodies like the `plan.marks[...] = 1` inner loop sit on one line with their condition. A couple of lines are too long for the limit the rest of the code keeps. These are the `std::inplace_merge` call and the inside-out fix-up loop that swaps `mesh.indices[i + 1]` and `mesh.indices[i + 2]`. The other sources have the same habits: the `IndexedMesh` accessors, `ShapeSurface`, `SimplifyRequestFor` and the test grid builder `MakeGrid`.

The cause is drift. The code was written by hand, or formatted under rules that allowed short statements on one line and attached function braces. So the layout now depends on who wrote which line. I want the rules to be that function definitions open their brace on the next line, that single-statement if and for bodies always go on their own line, and that long calls and signatures wrap at the column limit with arguments aligned under the open parenthesis.

I could hand-edit only the spots that bother me, or reformat only files as they get touched. Both leave the project half-converted for a long time, and every later change mixes real edits with layout churn. It is cleaner to apply the formatter to the whole project in one pass that changes nothing else. Then a later reviewer can skip it as layout only, and later changes stay small. I will probably also need to update the formatter settings so that the result is reproducible rather than a one-off.

A few cases need checking after the pass. The `kept` lambda inside `AddSolidBase` should keep its brace on the same line, because the rule is for function definitions, not lambdas. Blocks that already use braces, like the `for (int32_t g = a + step; ...)` loop, keep their attached brace, and only the unbraced `continue` guard inside it moves down. The triple-nested unbraced `for` in `PlanSolidBase` must keep the same nesting, with only its innermost statement moving to a new line. In the header, the constructors with empty bodies get their braces split. One-line accessors such as `job()` and `minPosition()` should stay on one line if the settings still allow short inline functions. The trailing comment on `sourceVertices` gets realigned with its neighbour. The closing namespace comment must remain untouched. `ShapeSurface`'s wrapped parameters also need re-indenting, since they were two columns off from its parenthesis.

Every other source file, tests included, has to go through the same pass. Otherwise the inconsistency just moves elsewhere. Any continuous-integration format check probably needs a look too, so that it enforces the new rules rather than the old ones.

For tests, nothing about behaviour should move. The existing mesh, solid-base and simplification tests should pass unchanged, and the built output should not change. What matters to pin down is that the formatter is idempotent over the tree: running it again produces no changes. A format check that fails on any unformatted file keeps it that way. I will also read the reflowed conditions carefully. Each once-inline `if` body must still be a single statement under its condition, so that no dangling-body mistake slips in during the split.